The progress bar writes escape sequences even on a dumb terminal (TERM=dumb), such as an editor's shell buffer or a serial console, so the user sees raw control codes. On such a terminal the bar should use no escape sequences at all: no colour, and it should redraw its line with a carriage return and spaces. Tests must be able to show this, and they also need to send keystrokes such as Ctrl-C to a program running on a test terminal.

The bar is going to check TERM, so any test that starts a program on a pseudo-terminal now depends on whatever TERM the test runner happens to inherit. That makes the existing escape-sequence expectations fragile. The plan is for TerminalProcess to default to TERM=xterm. It does this by putting TERM at the front of a copy of spec.env before the ChildSettings is built, so a TERM that the caller sets in spec.env still wins. That lets a test request "dumb" just by adding it to the environment. The in-process PseudoTerminal tests can't use this route, because the bar reads the test's own environment, so those tests pin TERM through a scoped environment override.

For interrupt tests I want to deliver Ctrl-C the way a user does, by writing "\x03" to the master so the line discipline raises the signal, rather than calling signal() directly. So TerminalProcess needs a type() that writes the whole buffer, retries on EINTR, and returns false when a write fails or writes nothing. It also needs a pid() accessor so tests can look up the child in /proc. The header comments should document the TERM default and the Ctrl-C convention. Tests should pin two things: on a dumb terminal no ESC byte appears, and the bar's line is blanked with spaces between carriage returns.